The movie writer opens whatever is at the path it is given. If a file already sits under that name, it is overwritten. If a symbolic link sits there, the movie goes wherever the link points, and a dangling link even creates the file it points to. What is wanted instead: starting a recording makes a brand-new file that is readable and writable by its owner only. It refuses, with an error message, an existing file or any link under that name, and leaves the other file untouched. The camera screen must still record when a stale link is left under the movie's usual name.

Today, as far as the existing writer test tells me, `MovieWriter::start` opens its target much as an ordinary open-for-writing would. The "always full device" case only makes sense that way: the writer happily opens `/dev/full`, and the recording fails later, when writes hit the full device. That means an existing name is reused, and a link at that name is followed. A movie could therefore clobber an unrelated file the user never meant to touch, or spill into a location chosen by whoever planted the link. The permissions of the new movie probably also follow the process umask rather than staying private to the user.

The fix belongs where the file is opened. It should be created exclusively, without following a final link, and with owner-only read and write bits. Any existing entry then makes `start` return false and fill in the error string. That error string is the path the camera already uses to end a recording and say why. I prefer this to checking `QFileInfo` for existence or for a link before opening. A separate check leaves a window between looking and opening, and it duplicates logic that the open call itself can enforce in one step. Once the file is open this way, the writer should keep using that handle rather than reopening by path. I still need to look at how the muxer is handed its output so that it writes to this handle.

This changes the meaning of the `/dev/full` case in the existing failing-writer test. It now fails at start because the name is taken, not because the disk is full, so its description should say that. The disk-fills-mid-recording case still covers a failure during writing.

The camera screen is the other side. It reuses a fixed movie name in its temporary directory, so a leftover link there would now make every recording fail. The screen should probably remove whatever entry sits at that name, without following it, before handing the path to the writer. Then the recording proceeds, the resulting movie is a regular file and not a link, and the link's target keeps its contents. That needs a look in the camera screen code where `outUrl` is chosen.

The writer test should pin down three refusals: a link to an existing file, a link to a name not yet present, and a plain existing file. Each one must return false with a non-empty error. Afterwards the victim's bytes must be unchanged, and the dangling target must still not exist. A fresh name must start successfully. After `cancel`, the file must carry no permission bits beyond owner read and write, and it must be non-empty, which shows the cancel left real output. A camera screen test should plant a link at the movie's name, record briefly, and check that the result is not a link, that the linked file still says "kept", and that the movie decodes.